The tray icon always uses the same fixed glyph colours, whatever the panel behind it looks like. On a dark panel or under a dark desktop theme, the idle glyph can be hard to see or cannot be seen at all. The icon should use the foreground colour the tray host reports when there is one. When there isn't, it should follow the desktop palette. It should redraw by itself when either of these changes.

Today updateStateIcon just builds a QIcon from stateIconPath() and hands it to the tray. The picture comes straight from the file, so the tray host and the desktop palette have no say in how it looks. The method runs only on SessionManager::stateChanged and when the tray comes up. A theme switch or a change in the tray's foreground never causes a redraw.

I'll put the colour choice into a small helper, TrayIconStyle, rather than into the shell. glyphColour takes the session state, the tray's optional foreground and a palette. tinted recolours the glyph file with the chosen colour. Because the choice is a pure function, the test can ask it what colour to expect and doesn't have to hard-code one. updateStateIcon gets an early return when there is no tray, then passes m_trayHosts->foreground() and QGuiApplication::palette() to the helper. Redraws need two new triggers. The first is TrayHostWatcher::foregroundChanged, which probably still has to be added to the watcher along with foreground(). The second is a palette change. The shell is a QObject, not a widget, so it gets no palette events of its own. I'll install the shell as an event filter on m_mainWindow, which lives as long as the shell, and catch QEvent::ApplicationPaletteChange there. The existing Expose branch in eventFilter stays as it is.

The test should check the colour of an opaque pixel of the idle glyph in several steps. Right after start it should match glyphColour for the current palette with no foreground. It should then follow each foreground the tray sets, one light and one dark. After the foreground is cleared it should follow a dark application palette and then the light one again. Palette events come through the event loop, so those last checks have to wait for the change rather than assert at once.